The web links on the About page, and other link-style text labels, are drawn in a hard-coded blue. On a dark theme, such as a dark grey window, that blue is close to unreadable (about 1.2:1 contrast). Links should take the theme's own link colour, so they match the rest of the desktop. On dark themes that colour should be adjusted just enough to stay readable against the label's background. On light themes the theme's link colour should be used exactly as given.

Right now `ShowAsWebLink` calls `SetTextColor(0xFF0000)`, which is blue as a COLORREF. `CTextLabel` stores that in a plain `m_textColour` and paints with it no matter what palette is active. Even the default text colour is fixed too early. The constructor reads `WindowText` from the palette once and keeps it, so a later theme change never reaches the label. A fixed colour cannot work on both light and dark backgrounds. Even the palette's `Link` role is no fix by itself, because some dark themes still report a classic blue link colour.

I'll make `m_textColour` an optional and add a `m_linkColour` flag, set by a new `SetLinkColour()`. The two are mutually exclusive: `SetTextColor` clears the flag, and `SetLinkColour` clears the explicit colour. `GetTextColor()` becomes the single place that resolves the colour. It returns the explicit colour if one is set. Otherwise, in link mode, it returns `Readable(palette Link, Background())`. Otherwise it returns the palette's `WindowText`. All of this is read at paint time. `Background()` moves the existing fill logic into one helper, so painting and the contrast check use the same colour: `m_bkColour` if set, else `Button`. The flash path that uses `m_bkColour` or black stays as it is. `ShowAsWebLink` and the other caller in the text-label rendering code switch to `SetLinkColour()`.

The test should build the About page under two palettes and then restore the old one. The dark palette is dark grey with `Link` set to pure blue. The light palette has a light grey button and a mid blue link. For each, the link colour must reach `kReadableContrast` against `Button`, measured with `ContrastRatio`. On the light palette it must also equal the palette's link colour exactly, so the adjustment never changes a colour that was already readable.